The test plugin needs one more method: one that returns success at once and does nothing else. It gives the new tests of how run log lines are queued and filed a cheap run to start. The plugin loader tests still count the old method table, so they must be updated to match.

The loader test expects the good plugin to report 9 methods. It checks names at indexes 0 and 8. It also asserts that ExecMethod refuses -1, 9 and 1000 without calling into the plugin. The test plugin now gains a method that returns OV_TRUE at once. It sits just before mCount, so it takes index 9. I append it rather than insert it so the existing indexes stay the same. "Succeed" at 0 and "Log lines" at 8 keep their places, and any tests that refer to methods by index keep working.

Once I add the method, index 9 is valid. That breaks the out-of-range loop: 9 is no longer a bad index. The first index past the table is now 10, so the loop should use 10 instead. Keeping -1 and 1000 covers the negative side and a far-off value. The test should pin the count at 10 and show that 10 is refused without reaching the plugin. Passing 9 would not test the boundary. The run with the new method is probably meant for the log drain tests, where a run that finishes at once and may log nothing goes through the run-done path. The tests that use it need a look of their own.